The report's geometry and analysis tables say nothing about the feed beyond what the Gaussian assumes. When engineers supply their own feed pattern, they cannot see its phase and polarisation efficiency, its 45-degree cross-polar peak, or where its phase centre sits. Every table should end with these feed figures, and the phase centre column should appear only for the engineer's own feed.

Right now a geometry row carries trade cells, and the analysis table builds its column list from the printed fields and the diffraction columns. The efficiency data now includes polarisation and phase factors, a cross-polar peak, and a phase centre, but none of it reaches the CSV or the page. I want one place, in this header, that defines the feed titles and formats the cells. Both table kinds then share the same text: fractions to 6 decimals, the peak to 0.001 dB, the phase centre to 1e-4 wavelength. The geometry table and the analysis columns both call into it rather than each formatting on its own.

Edge cases. When the row's efficiency isn't known (not ok, or not radiated), the cells stay empty. A NaN phase centre, which happens when none is found, also gives an empty cell. Without the engineer's own feed there are three columns instead of four, so titles and cells have to agree on the count. A test should check exactly that: the title count matches the cell count in both modes, and unknown rows come out blank.